The application window can be taken over by content that is not the app. Today any response the view can render is allowed into the top frame, so opening an image, a tone, plain text or similar replaces the app page. The top frame should only ever show the app's HTML. Subframes may still show anything the view supports. Responses the view cannot show must still be dropped rather than downloaded.

Right now decide_response uses a decision only when webkit_response_policy_decision_is_mime_type_supported says the view can show it, and ignores it otherwise. That stops unsupported types from turning into downloads. But anything renderable still lands in the main frame. An audio file, a PNG or a text file clicked from the app would replace the page. I want the rule kept in the navigation module as a pure function of the MIME type, whether this is the main-frame main resource, and whether the view supports it, so it can be unit tested without WebKit. In the top frame only an exact, case-insensitive "text/html" passes. I match the length as well as the prefix so that something like "text/html2" is refused. Subframes keep the old behaviour, so an embedded image in a frame still shows. A null MIME type from the response becomes an empty string, which the top frame refuses.

The test should pin down several cases. Uppercase HTML is accepted. Media, images, plain text and the "text/html2" near-miss are refused in the top frame. Non-viewable types are refused everywhere, and a viewable image inside a frame is accepted. Ignoring a response does not stop a link with a download attribute, so I also cancel any download the context starts.